The computer player hands back its choice in a different form from the move type the rules core uses. Its choice carries board cells directly, so engine and core picks cannot be compared as moves, and callers convert coordinates in several ways. The computer's choice, and the board's last move, should be a core move. Callers read its source and target cells through the board's shape.

In this whole-game test, when Green is the computer, the code takes the choice from engine::ChooseComputerMove. It reads choice->Target.X/Y to check that the target is on the board and empty. It clicks choice->From, checks that something is selected, then clicks choice->Target. Once ChooseComputerMove returns a rules::Move instead of a struct with From and Target, those fields no longer exist. The test then has to work out the cells through g.board().Shape().From(*choice) and To(*choice).

I could build a local helper to turn the move into a pair of cells, as the last-move frame test does with LastMoveCells. Here, though, the cells are needed only a few times, so calling Shape() inline keeps the test direct. The order of the assertions stays the same: target on the board, target empty, click the source, check the selection, click the target, turn finished. Other tests that read From and Target, such as the soak test, the computer-player tests and the last-move frames, need the same treatment. Where the cells are compared, the test should check that both moves have a source and that they agree on the cells and on the jump flag.